Two error messages for bad input files are unhelpful. When a binary file is cut short, the end-of-file error gives the offset of the read that failed, which can sit well before the real end. A DAT file cut at byte 2000, for example, is reported at byte 1045. Users comparing that number with the file's size are misled. The error should name the byte where the file actually ends.

Separately, a file that is not a DAT file at all, such as a PNG image or a RAW or CAL file renamed to .DAT, is read as one and fails with an end-of-file or value error. It should instead be refused up front with a message that says what the file appears to be.

Today the table of bad values expects end-of-file messages carrying the offset at which the failing read began. A DAT cut to 2000 bytes reports byte 1045. A CAL cut at 2030 reports 2024, the start of running value 237. An FDT cut at 18000 reports 16448, and the RAW cut reports 314. Those numbers describe the reader's progress, not the file. Someone looking at a 2000-byte file and being told "byte 1045" has no way to tell that the file ends 955 bytes later. I want the offset to be where the prefix ends, which is where the missing bytes begin.

That is a change in how the byte reader, or the error it throws, records the offset. It probably belongs in the shared reader, and I still need to check exactly where the offset is filled in. The prefix-sweep test currently accepts any offset between 0 and n. It should tighten to exactly n and check the whole message text. The DAT reader test moves from bare message text to text carrying the path and byte (1235, 700, 0). The CLI dry-run expectation for the cut RAW file moves from byte 8 to byte 21. In this table the expectations become 2000, 2030, 327 and 18000. I will keep the CAL comment about running value 237 starting at 2024, and add that the cut at 2030 falls inside it, so the arithmetic still explains the case.

The second need is recognising non-DAT files. The DAT reader skips all framing bytes unchecked, so a PNG is parsed as headers and counts and fails somewhere arbitrary. I could check every framing byte, but the layout comment says they are skipped, and I don't know that writers are consistent about them. I will check only the start byte 0x4B and the first framing byte 2. Each may also be 0, because some writers emit zero framing and those files must still load. The check runs right after the file is read and before any parsing, so a wrong file gets a Refusal rather than an end-of-file error.

The message names known look-alikes. For 0x89 "PNG" it says "as a PNG image does". For a "RAW" start it says "as a RAW file does". For 0x4B 0x64 it says "as a CAL file does". Otherwise it prints the first one or two bytes in hex followed by ", not 0x4B 0x02". Short files need care. An empty file must pass the check and still fail as end of file at byte 0. A one-byte file of 0xFF is refused with only that byte named. A one-byte file of 0x4B passes the check and then runs out.

In this table I add a "PNG image named .DAT" case through the DAT command. It expects the refusal naming S.DAT. Because that is one more DAT-command row, the window test's minimum case count rises from 30 to 31: 19 DAT plus 12 RAW. The reader's own test should cover the PNG, RAW and CAL starts, a changed start byte, a changed first framing byte and a single byte. Each case must also leave the caller's records unchanged.